`release new <name>` exits with status 0 even when the release was not actually created. Scripts and CI jobs therefore cannot tell that it failed. The command should fail with a non-zero status in that case. Its usage line should also show that a release name is required.

Today runNew hands back whatever release::doNew returns. From the way I am about to use it, doNew yields a result that carries either an error or a boolean saying whether the work was done. Passing it straight through treats "reached the service but nothing was created" as success. I will unwrap it in three steps. A real error goes out through Fail. A false value becomes cli::WorkNotDone("release not created"), since doNew has probably already printed the details and this should only set the exit status. Anything else returns success. The same shape goes into `release delete`, and the upload commands also turn work that was not done into cli::WorkNotDone unless --allow-failure is given.

The Use string becomes "new <name>" so the help text shows the argument that requireReleaseName already enforces in PreRunE. A test should check that a false result from doNew gives exit status 1 and that the WorkNotDone error prints no additional "Error:" line.